Reads that keep their prepared statement on the connection and are run again, such as the product search or a till barcode scan, should not ask SQLite for each column's name on every call. Column names should be worked out once per statement and offered together. They must also stay right when another program adds a column to a table that a kept "select *" reads.

Right now prepare() records the column count and the null of each declared type. name() calls sqlite3_column_name on every request and strips any table prefix before the last dot. Callers now read rows by name through the kept statements, so that work repeats for every column of every read. I want to build the names list next to m_nulls, inside one describeColumns() that prepare() calls. Then name() becomes a lookup, and names() can hand the whole list to row readers. The header comment should say the list is made once, at preparing.

The catch is that caching assumes the shape never changes. SQLite silently re-prepares a statement after the schema changes, so a kept "select * from 单位" can come back one column wider. In step(), when a row arrives, I compare sqlite3_column_count with m_columns and describe again if they differ. That check is cheap and runs only on SQLITE_ROW. It misses a rename that keeps the same count, but widening is the case the comment is about. A test should read a table through a kept "select *", add a defaulted column, read again, and find one more column whose value can be fetched by its new name.